The atomic-file tests are not laid out the way the project's formatter would lay them out. The trailing comments on the `Case` struct fields are misaligned. One table entry crams two fields onto a single line. One `ASSERT_TRUE(replaceFileAtomically(...))` call runs past the line-length limit. The test file should match the formatter's output, so that running it is a no-op and style noise stays out of real changes.

The test code already behaves as intended. The problem is only layout. In the `Case` struct, the comments after `saved` and `holder` sit closer to their code than the comment after `links` does, so the three don't line up. In the "a link into a link's folder" entry, the saved path `"game.rpj"` shares a line with the links initializer, while the other fields each sit on their own line. In the test that replaces the final link, the `replaceFileAtomically` call with `{.finalLink = FinalLink::Replace, .mode = std::nullopt}` goes past the column limit.

I'll make the file match what the formatter would produce. The two field comments get padded to the same column as the `links` comment. The saved path moves onto its own line after the links initializer, just before the holder path. The long call breaks after `"new",` and the designated initializer is indented under the opening argument. No values, paths, options or expectations change, so the cases cover the same ground as before and nothing else in the project depends on this. There is nothing new for a test to pin down. The check is that the file builds, the tests still pass, and running the formatter again leaves the file unchanged.